The preview test fixture sets up its own temporary folder and reads and writes files with hand-rolled stream code. Other test fixtures, such as the journal tests, do the same thing. Each fixture should instead use one shared set of test-file helpers. That removes the duplicated setup, cleanup and byte I/O, and keeps the tests consistent as they grow.

Right now RunPreview builds a temporary directory name from a "qb-preview-XXXXXX" pattern under the system temp path. It calls mkdtemp and asserts that the call succeeded. It then removes the directory with fs::remove_all in TearDown. Put and Read are short ofstream and ifstream helpers. The RunJournal fixture has nearly identical code. I want both fixtures to rely on the shared test-files header. A TTempFolder member owns the folder's lifetime, so the explicit TearDown goes away. WriteBytes and ReadBytes replace the inline streams.

I'm keeping Dir as a std::string initialised from Folder.Path(), because the tests probably still build paths from Dir with string concatenation. Declaring Folder before Dir matters, since members initialise in declaration order. SetUp now only asserts that Dir is non-empty, as a cheap guard that the folder was created. Put builds its path as Folder / name and returns it as a string, so TTempFolder's operator/ probably yields something that converts to std::string. That needs a look. The existing preview tests should pass unchanged.